The eigen-decomposition tests check that a matrix larger than the requested order is read only through its top-left n×n block. Nothing covers the opposite case, where the matrix is smaller than n. The suite should pin down that missing entries count as zero, so that short input gives a defined, repeatable result instead of unspecified behaviour.

readsOnlyTopLeftBlock builds an Eig from an oversized matrix and from its block. It compares eigvals and eigvecs and checks that there are n eigenvalues. The undersized direction is untested. The Cholesky constructor clamps its row count with std::min(n, matrix.size()), and its comment says missing entries read as 0 rather than past the end. Eig should give the same guarantee. I still need to check that the Eig constructor handles both missing rows and short rows when it fills its row-major working array. A good case is Matrix{{5, 1}} with order 3: it has two missing rows and a missing third column in the one row it has. I compare it against the explicitly zero-padded 3×3 matrix. I compare eigvals only. The padded matrix has a repeated zero eigenvalue, so the eigenvectors in that eigenspace are probably not unique and are a weaker thing to assert.

While I am in the file, I switch to the `>>` template spelling and put the namespace brace on its own line. The typedef, the headers and the other tests get the same treatment, so the style matches across the project.